Long file names are rejected today. A scan file picked in the data files dialog whose name is too long for the library is refused with a warning. An output file name that is too long stops start-up with "Error in GetOutfileName!  Program Ending!". Names of any length should be accepted and passed on whole, so that users with deep folders or long names can work.

Right now the data files dialog checks each picked name with fitsLibraryName. If the name fails, pickFile warns that it is longer than kFileNameLength characters and cannot be read. loadSequence also drops a sequence slot when FileExists or that check fails. On the output side, StartUp fails with "Error in GetOutfileName!" when the name is too long, probably because of the same fixed-length limit. The limit came from how names were handed to the library. Once the full name is passed along with its length, the check is no longer needed. So I remove it, rather than raising the bound or truncating the name, since either would still fail on some paths.

In the dialog only the FileExists check remains, and the short display in rows still uses showNameInRow. In StartUp, the init_namwr call should receive the native-separator full path and its encoded byte length, which can differ from its character count. The tests should cover three things. First, a 140-character .RA1 pick is kept whole with no warning. Second, a 130-character output name keeps run() at kRunning. Third, the recorded "init_namwr <bytes> <path>" line matches the QFile::encodeName size.